The component tool buttons on the schematic tool bar are not tied to the parts in the loaded component library. A button such as Capacitor still appears even when the library has no such part. The button's command also does not point at the library entry with that name. Each component button should be bound by name to the library, matching regardless of letter case. Buttons with no matching part should hide. Looking up a button by component name should return nothing for a hidden one. Separately, switching edit modes should reliably update the cursor.

Each component row in the tool-button table carries a picture index, and that index maps to a component name. Nothing connects the row to the position of that name in the library list, which is where the component menu commands are numbered from kComponentMenuBase. I want a binding pass over the library's names. For every component row, it looks up the row's name with a case-blind comparison and stores kComponentMenuBase plus the index as the row's componentCommand. If there is no match, it clears the command and turns off onSchematic and onAnalysis, so the button hides. A lookup by name then has to skip rows that are not on the schematic. Otherwise a hidden Capacitor button would still be returned, so it should give -1.

The edge cases are a row whose picture has no name, which should always hide, and a second binding, which must reset componentCommand before it searches again. Hiding by clearing the visibility flags reuses the existing row fields. I prefer that to deleting rows, because that would shift the button ids the tests and menus refer to.

The test should bind a short list in mixed case. It should check that GROUND gets index 1 and RESISTOR index 0, that CAPACITOR gets 0 and is hidden, and that a lookup of "npn" finds its button while CAPACITOR and OPAMP return -1. In the same file I also want to pin down SetEditMode. A valid mode sets record.mode, the current cursor and the class cursor of the window to CursorForMode. An id that is not a mode leaves record.mode unchanged. The toggleCursors hook fires only when entering and when leaving Cursor mode, twice across three switches. The hook table must be reset afterwards.